During an update, the progress line on standard error shows only a file count and the current file's name. A large file therefore looks stuck for a long time. I want it to show how many bytes have arrived too, in a readable unit.

When the central source cannot be listed at all, the messages say nothing clear about it. They should state that the listing failed and that the installed files were used as they are.

The command's exit code and the launcher's decision to start the module must come from the same judgement, so the two can never disagree.

Today `ProgressLine::fileDone` writes `fetched + failed`, a slash, `stale` and the file name, and nothing else. It only redraws when a file finishes. So a download of many megabytes shows the same line until it ends. `exitCodeFor` builds its answer from separate checks:
- `refused` or `centralHoldsNone` gives NotPrepared.
- A manifest problem in Check mode also gives NotPrepared.
- A blocking unverified file (or any unverified file in Check mode), a failure, a missing module, any manifest problem or an expired manifest gives SomeFailed.

The launcher has to decide whether the module may start, and it probably applies its own version of these rules. The two can drift apart.

For the exit code, I want one verdict that both sides consult. `exitCodeFor` becomes a switch on `runVerdict(summary, mode).outcome`:
- Unreachable, NoneCentrally and CannotCheck map to NotPrepared.
- NotInstalled, NotStarted and OlderVersion map to SomeFailed.
- Current maps to AllReplaced.

Because the switch has no default, the compiler can warn when a new outcome is added and not handled. Keeping the old boolean chain here and adding a parallel one in the launcher is exactly the duplication I want to remove. The verdict has to reproduce the old conditions, and that still needs a careful look where the verdict is defined.

The summary now carries an `unreachable` reason. `runError` and `problemLines` need wording for it. Both already put the `refused` case first, so I add the unreachable case after it. The unreachable case applies only when `centralHoldsNone` is not also set. An empty listing keeps its own message, which says that nothing being found must not pass for "everything is current". In the problem lines, I say plainly that the installed files were used as they are, because the run goes on with what is there.

For progress, I add a text builder that both the terminal line and, probably, the GUI progress label can use. It gives a file part with "file" for a count of one and "files" otherwise. When `bytesQueued` is positive, it appends a byte part:
- Below 1024 bytes it counts plain bytes.
- Otherwise it uses KB, or MB once the total reaches a mebibyte.
- It shows one decimal while the total is under ten of that unit, and none above.

`bytesDone` is clamped to `bytesQueued` with `std::min`, so a late count never shows more than the whole. With nothing queued, the byte part is left out rather than showing "0 of 0 bytes".

`ProgressLine` keeps the last file name and redraws on two signals: `fileDone`, and a new `bytesProgress` connection in `runInProcess`. Byte updates can arrive before any file has finished. In that case the name is simply left off. `clear` still only erases when something was drawn, and nothing is drawn when progress display is off.

A test should pin down several things. For `progressText`:
- the singular and plural word;
- no byte part when `bytesQueued` is zero;
- the byte, KB and MB boundaries, and the decimal switch at ten units;
- the clamp when `bytesDone` exceeds `bytesQueued`.

For `exitCodeFor`, it should check that each outcome maps to the intended code, and that the old cases (refused, empty central listing, a manifest problem in Check mode, a failed file) still give the codes they gave before. For `runError` and `problemLines`, it should check that the unreachable text appears alone, and that it gives way to the refused and holds-none messages.